Host-side code pokes the firmware's soft-key state directly. The host key tracker and the virtual stepper include the screens' key header and load, OR, AND and store the shared key_input_mask atomic with their own relaxed memory ordering. That ties the host to a screen-layer internal. I want the host to drive button levels only through a narrow seam for buttons, so the screens' key storage can change without touching host code. Key behaviour must stay exactly as it is now.

Right now the host key tracker owns the bookkeeping: held, unsampled, waiting_release and sampling, all under host_keys_lock. It writes the results straight into key_input_mask. A press records the bit as unsampled only if the mask doesn't already have it, then ORs the bit in. release_locked holds back bits that no tick has sampled yet and clears the rest. host_keys_after_tick clears the releases that were held back, and host_keys_reset stores zero. The virtual stepper does its own fetch_or and fetch_and on the same atomic. The screen layer already owns that mask and the relaxed constant, so I'll give it four small entry points: read levels, press bits, release bits, clear. Host code then includes seam/buttons.h in place of screens/keys.h and drops its local relaxed. KEY_COUNT moves into the seam header, and the keys header includes that, so screen code probably still compiles unchanged.

Each new call must do exactly what the old atomic operation did. The release call takes the bits to clear and complements them itself, so I pass bits & ~later, not the already-inverted mask. The level read only replaces the press check. A test should pin down three things: a press then release inside one tick still shows as down for that tick, a release of an already-sampled key clears at once, and reset leaves all levels at zero.